The single-instance helper has a setter that lets the application swap in a different argument list for later hand-over attempts once an earlier attempt may already have been taken by a running instance that ended without answering. This ties a generic locking and socket helper to the application's intake rules and makes it harder to say what a launch actually sends. The helper should always hand over the launch's own arguments, and the only-missing handling should happen solely where the launch itself takes the library over.

Today `start()` loops on the lock. Each time another process holds it, the loop calls `deliver`. Once one attempt has sent a whole message that went unanswered (`sentUnanswered`), later attempts send `argumentsOnceMaybeHandedOver` instead of `arguments`, if that was set. `main` fills it with the arguments plus `kOnlyMissingArgument`, and in the Primary case it moves the same prepared list into `arguments` when `mayHaveHandedOver()` is true. So the only-missing marker reaches the app through two routes: through the socket to some later holder, and locally when this launch takes over.

I want a single route. `SingleInstance` should know about sending and locking, not about which arguments the app thinks are safe to repeat. So I drop the optional member, its setter, and the declaration in the header. `deliver` then always gets `arguments`. `sentUnanswered` still feeds `mayHaveHandedOver`, and I narrow its comment to that one use. In `main`, the prepared `onlyMissing` copy goes away. The Primary branch appends `kOnlyMissingArgument` in place, still only when `mayHaveHandedOver()` holds and the arguments are not empty. The other outcomes are untouched.

There is a consequence. If a different instance wins the lock after the first owner ends, and this launch hands over to it, that instance now gets the plain arguments without the marker. I need to check how its intake treats addresses the library may already hold. The scripted-holder test that checked the substituted list is no longer relevant, so its helper struct and the `poll.h` include go too. What should stay pinned down is that a holder which takes a whole message and then ends leaves the launch Primary with `mayHaveHandedOver()` true, and that the arguments sent are exactly the launch's own.